Typing a day that does not exist, such as 31/02/2026, into the "Data scadenza" column of the deadlines grid is not refused with a clear reason. The cell should reject it, explain why, and keep the date it held, so no invalid due date ends up stored.

Today the eventFilter handler for column 2 of JvSg_scad passes the typed text straight to core::ReformatDateText, writes the result back, and derives column 1 from it with GetWeekdayShortName. A day its month lacks is not rejected with its reason there. At best the cell keeps the raw text after a generic error, and the weekday column is then computed from a date that is not real. The core dates module now provides CheckTypedDate, which reports the field name and the reason ("febbraio 2026 ha 28 giorni") and returns false. Other forms already use it the same way.

I call it first with the caption "Data scadenza". On failure I restore core::TextBeforeEdit for the cell and return true, so the event is consumed and neither column is updated. A blank cell passes the check, so clearing a date still goes through the existing path. A test should cover committing 31/02 in that cell: the old text comes back, the weekday is unchanged, and one error message is shown.